Every text file import now decides the order of day and month from the file's dates. That can ask the user or refuse a file whose date layout is fixed and known. Only the hour and week-day files, whose dates follow the locale's notation, should be judged that way. Every other reader should read its dates in the machine order without asking.

Today ImportTextFile always builds its DateOrderScope from FileDateOrder over the whole file. That scan is right for hour and week-day files, where a day above 12 on any line decides how all lines read. For a reader with a fixed date layout it only causes harm. It can put a question to the user, and if the user cancels, the import fails. It can also reject a file for mixing orders, even though that reader never needed the decision. I'll add a localeDates option to FileImportOptions, off by default. When it is off, the scope is simply session::DateOrder::Machine. Making it opt-in keeps every reader I don't touch in the fixed order. Only the two commands that need the scan have to say so.

ImportHourFiles and ImportWeekDayFiles set the option. The header comment on ImportTextFile should explain that the file-wide order applies only with that option. The existing hour-file tests about day-first files, undecided files and mixed-order files now have to pass options that turn on localeDates. A test should probably also confirm that with the option left off, no question is asked and dates read in machine order.